The float delay line keeps its history newest-first from the cursor, which does not fit writing a block of inputs forward in arrival order. I want history stored oldest-first, ending at the cursor. Taps, resizing and muting must behave exactly as they do now.

Right now `setsize` allocates `size + slack` floats and points `cursor` at `fresh + slack`. Old tap k is `cursor[k]`, so the slack sits below the cursor. A resize copies old tap k to `window[n − kept + k]`, and `mute` zeroes the whole buffer, slack included. I am flipping the layout. The history becomes the new line's inputs, oldest first, in `fresh[0..n)`, and the cursor sits just past it at `history + n`. Tap d then reads `cursor[−1 − d]`, which is `history[n − 1 − d]`. New inputs can then probably be appended at the cursor, which fits writing blocks forward.

The resize mapping has to stay the same. Old tap k, now `cursor[−1 − k]`, goes to `history[kept − 1 − k]`, which is new tap `n − kept + k`. So a grown line still reads the kept samples after `n − kept` silent ones, and a shrunk line still keeps the most recent ones. `mute` only needs to zero `[cursor − size, cursor)`, because that is all that later reads see. This holds only if every write goes at or past the cursor before it is read, and the read and write paths in the rest of the class still need a look to confirm that. Tests should check that taps are unchanged across growing and shrinking, that taps read zero after `mute`, and that block processing still matches per-sample processing.